The stars-only filter judges sources with clipped cores only by how slowly their wings fall, so some saturated galaxies slip through and are kept as stars. Flat galaxies are the worst case, since their profiles can fall as steeply as a bright star's. I want these hidden as well, but without hiding saturated stars whose bleed trails make them look elongated along the columns.

Today `shape.extended` for a saturated source is true only when `radii.quarter` exceeds `STAR_SHAPE_WING_SLOPE × radii.core + STAR_SHAPE_WING_STAR_SIZES × starSize` and `HasSpikes` finds no diffraction spikes. The moment pass already computes `shape.ellipticity` from the second moments, but the verdict ignores it. A small, flat galaxy with a clipped core passes the wing test and is kept. Using ellipticity alone is not enough, because a saturated star's bleed trail stretches it along the columns. So I also need the orientation. The doubled angle atan2(2·xy, xx−yy) is 0 when the long axis lies along x and ±180° when it lies along y. Taking the columns as the y direction, "within 15° of the columns" becomes |2θ| ≥ 150°. I store this in `alongColumns`, in place of the spare byte.

The new verdict hides a source when its wings are slow or it is flat, and only when it has no spikes. Flat means measured, ellipticity above a new 0.5 threshold, and not along the columns. The `measured` guard matters, because ellipticity and the angle are only meaningful when the moments were computed. The header comment has to describe the extra clause. The tests should require a larger share of saturated and labelled galaxies to be hidden while the proportion of stars kept stays as high as before.